Publishing a test plan rebuilds the same page head for every page it writes, even though the style sheet and charset do not change during one publication. The head should be built once per publication and reused by every page, so large publications stop doing the same work repeatedly.

Today each page is opened with HtmlHead(0) followed by kPageLine, for example when GenerateDocuments sets generation.explorer. The head depends only on the style sheet and charset, which stay fixed while pages are written. Rebuilding it per page is probably wasted work on a big plan. The Generation struct already caches templates, plans and configurations for the length of one publication. It fits to give it a PageHead() that builds the head with its line end on first use, keeps it in a member, and returns a const reference. Because the cache lives on the Generation, it cannot outlast a publication, so a later run with a different style sheet still starts fresh.

PageHead() can raise KvlError, as Template does, since the head may fail to read. Every call site that builds HtmlHead(0) plus kPageLine for a page should switch to it. The HtmlPages include can then leave the generation source if nothing else there needs it. A test should pin down that the published output is byte-for-byte unchanged. A benchmark of publishing the big plan, as one document and as a framed site, should show the gain.